On volumes without hard links or a no-replace rename (exfat-fuse, for instance), a move looks before it renames. When another program changes the names in that gap, the errors we return can be wrong. A move whose source vanished, or became a folder, is reported as a clash whenever something sits at the target. A case-only respell whose file drops out of the folder listing is also reported as a clash. Callers then treat a file that simply went away as a name conflict. Each race should be reported as what it is: gone or stale, not EEXIST.

In `SystemDisk::Move`, once `LinkUnsupported(errno)` says the link route is closed, the code first runs `fstatat` on the target and returns `EEXIST` if anything is there. Only after that does it check that the source still exists and is not a folder. So when the source is gone (or a folder now holds its name) and the target is occupied, the caller gets `EEXIST`, not the `errno` from the source lookup or `ENOENT`. The source's state is the more basic fact. A file that is no longer there to move should not be reported as colliding. I will stat the source first, keep the folder check next to its comment, and test the target last, just before `renameat`. The window between that last look and `renameat` stays, because a look-then-rename cannot close it.

In `Respell`, both names stat, and for two different inodes the code asks `OnlyListed` for the single entry that matches `name` in any case. When that returns nothing, the code answers `EEXIST`. But "nothing" covers three cases: no match, several matches, or a failed listing. No match at all, after `name` stat'd a moment earlier, means the file left between the stat and the listing. That is the same kind of staleness this function already reports as `ESTALE` when `respelled` fails to stat with `ENOENT`. So I want `ESTALE` for that case and `EEXIST` still for several matches or an unreadable folder.

`OnlyListed` already counts matches. The cheapest route is an optional `bool* none` that it sets when the read succeeded and the count is zero. It defaults to null, so other callers keep working unchanged. Adding a separate listing call in `Respell` would read the folder twice and open another window. What callers do with `ESTALE` compared with `EEXIST` probably needs a look, to be sure they retry or re-stat rather than give up. While there I will also rewrap the long conditions in `Unlinked` and `Respell`, with no change to their logic.

The change-injection test should pin this down. On a volume flagged as looking then renaming, a replacement that lands inside that window should be counted separately and not as a fault. That case should be reported in the summary line, while the lost, replaced, misplaced and false-box counts must still be zero. The test should also cover a source that disappears while the target exists; it should yield `ENOENT`, not `EEXIST`.